The program's own message box takes its icon kind and button set as plain integers. Any number can be passed, including button values that match neither set, and layout code has to guess what to do with them. The message service should accept only the real icon kinds and the two real button sets, so that invalid calls fail to compile and every caller and test states its choice explicitly.

At present `MessageKind` and `MessageButtons` are unscoped int enums, and `ShowMessageBox` and `AskYesNoAt` take `int`. In the Qt implementation, `buttons & kButtonsYesNo` decides between YesNo and Ok. The layout code masks bits in the same way, and it also has a fallback: a box with no buttons gets "OK". With only two button sets and five kinds, a bit mask makes no sense. It lets values through that name nothing, such as 0. I want scoped enum classes with one enumerator per real option. The service interface, the Qt override, `LayoutMessage` and all callers then take those types.

In `QtMessages::ShowMessageBox`, button handling becomes a plain equality check against YesNo. `AskYesNoAt` passes YesNo directly. In the layout switch, every kind gets a case and the default case goes, so the compiler flags any kind that is added later. The "no button" fallback can go because that state can no longer be expressed. The named-button "[left,right]" path stays separate.

The tests need updating, including Qt tests where `QCOMPARE` of an enum class against `int` no longer works, so `QVERIFY` with `==` is used. The tests should pin down that Info/Ok still returns 1, and that YesNo still answers 6 or 7.